The MIDI round-trip check in the fuzz harness builds its song-only export scope inline, inside a call that has to wrap across two lines. That makes it hard to see what is being exported. The export step should read clearly, with its behaviour unchanged.

Right now the harness calls rombel::loopToMidiData with rombel::ExportScope::song() built as a temporary right in the argument list. The other arguments surround it: song.pattern and song.bank before it, then a value of 1, RB_SWING_DEFAULT and the output block. The call wraps onto a second line, and the scope sits among several positional arguments. A reader has to work to see that the round trip is limited to the song. I plan to build the scope once as a const local named songOnly and pass that instead. The call then fits on one line and says what it exports. I prefer this to adding comments or re-wrapping the arguments, because the name itself carries the intent.

This should not change behaviour. The scope is built the same way and passed in the same position, and the later midiToSong call and the equality check on bank and pattern stay as they are. I should still confirm that loopToMidiData's parameter type accepts a const lvalue, which it probably does if it takes the scope by value or const reference. The existing require on the round-trip equality already pins down the behaviour, so no new test is needed.